Unticked check boxes nearly disappear. Under Fusion, a check box's frame is only a faint shade of the window colour, so an empty box barely stands apart from the surface behind it. This is worst in the dark appearance, but the light one is weak too. For a box like "I understand this erases the drive", people have to be able to see that it is there and that it is empty. The unticked frame should stand out from the surface inside it at 3:1 or more in both light and dark, as any control boundary should. Focused and disabled boxes should keep looking as they do now.

Today `useApplicationLook` sets the application style by name to plain Fusion and relies on the brand palette for colour. Fusion does not draw a check box frame from any palette role I can simply repaint. It derives the frame from the window colour by shading it. The result sits at roughly 1.7:1 on the light surface and 1.2:1 on the dark one. Since an unticked box is nothing but that frame, it fades away. Changing the palette would not fix this without also shifting every other control that reads the window colour.

The least invasive fix is to keep Fusion and wrap it. A `QProxyStyle` built on "Fusion" can override `drawPrimitive`. It lets Fusion draw `PE_IndicatorCheckBox` as usual, then draws the frame again over it in the brand's `textSubtle` colour. That colour is the faintest text colour, and it should clear 3:1 on every surface. Reimplementing the whole indicator would be more work, and the tick and fill would drift from Fusion for no gain. A stylesheet would be worse: it takes the control out of Fusion's palette-driven drawing, and it would also reach the desktop's dialogs in ways I cannot predict.

The overlay has to follow Fusion's own geometry. That means the rect less a pixel on the right and bottom, stroked at half-pixel centres with antialiasing, so it lands exactly on the frame Fusion drew instead of beside it. The proxy only knows the palette in the option, not which appearance is in force. So I infer the appearance from the window colour's lightness: below 128 means dark. The painter state is saved and restored around the extra stroke.

Two cases keep Fusion's frame untouched. A disabled box should stay faint, so the overlay happens only when `State_Enabled` is set. A box with keyboard focus keeps Fusion's highlighted frame, so I skip the overlay when both `State_HasFocus` and `State_KeyboardFocusChange` are set. Mouse focus alone still gets the stronger frame. The header comment on the application look also needs to mention the check box frames.

Tests change too. The existing palette test asserts that `QApplication::style()->name()` is "fusion". That stops holding once the style is a proxy, so the test should cast to `QProxyStyle` and check that `baseStyle()` is fusion. The new test should render an unticked check box in each appearance and find the indicator with `subElementRect(SE_CheckBoxIndicator)`. It should grab the widget and scan the row through the indicator's centre, scaled for the device pixel ratio. It then takes the strongest contrast of any pixel there against the palette's `Base` colour using `BrandText::contrast`, and expects at least 3.0. Screenshots for both appearances let someone eyeball the result.